The comment on the helper that builds a 7z holding a bare plain header says "headers 7-Zip never writes". That ties the claim to one tool and reads as a product statement. It should instead say the usual writers of the 7z format never produce such headers, so the comment stays accurate and neutral.

Today the comment above seven_zip_with_header explains that the helper wraps a given plain header, placed right after the start header, with both CRCs correct. The point is to test headers that a real archiver never emits but that readers still check as if they were sound. The wording pins this on 7-Zip by name. That is narrower than what is meant: no common writer of the format produces such headers. The product name may also appear elsewhere in these tests in a way that ought to stay consistent. I'll rephrase the claim as "headers the usual writers of the 7z format never produce" and keep the rest of the sentence and the note on seven_zip_number unchanged.

This is a comment-only edit. No signatures or behaviour change, so no test needs to change. Other comments in the project that name the tool the same way should probably get a look for consistency.